Listing a folder that we already hold open should work whenever the user is allowed to read it. A folder with read permission but no search (execute) permission probably fails to list today, because reopening it for reading needs the search right. It should list like any readable folder. When listing is truly refused, the reported cause should still be "permission denied". Alongside this, the small Linux folder helpers (entry streams, folder handles, real-path resolution) should live behind one shared header, so callers stop pulling in several tiny ones.

Listing from a held descriptor needs a descriptor of its own, because closedir on a stream made by fdopendir also closes the descriptor under it. The natural way to get one is openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC). But looking up "." inside the folder is a lookup, so it needs the search right. A folder marked readable but not searchable then fails with EACCES even though reading it is allowed. I'm bringing the entry-stream helpers (both the path form and the descriptor form) and realPath into this file, behind a single platform/linux/folder.h. Callers such as the page-save, folder-path and drives code then include that one header.

When openat fails with EACCES, I reopen through /proc/self/fd/N. Opening that link checks only the read right on the folder itself, not search. Any other errno from openat passes through unchanged. If the /proc reopen also fails, perhaps because /proc is missing or reading really is forbidden, I set errno back to EACCES. That way the caller reports the refusal it first met, not some unrelated /proc error. I considered passing a dup of the descriptor to fdopendir instead. I'm not doing that because a dup shares the file offset, and the original may not have been opened for reading at all.

Edge cases: if fdopendir fails after the open worked, I must close the fresh descriptor myself, since no stream owns it. A failed open returns a null FolderEntries, still carrying closedir as its deleter. realPath wraps ::realpath in a unique_ptr freed with std::free and returns an empty string on failure. The unreachable-page helper now comes from page_access.h, so that include changes too.

Tests should pin down three things. A folder with mode 0444 lists its entries through the descriptor form. A folder with mode 0111 fails with errno EACCES. A normal folder still lists, and each call leaves no descriptor open.